When a path has been looked up and found nothing, changing the archive extension must make later reads of that path check the folder again for an archive with the new extension. Otherwise an archive that only matches the new extension stays invisible.

The folder walk now reports a drop count from BeginFolderWalk, and ProbeFolder marks whether an answer rests on names alone. This is probably so the file table can remember walk results, including misses, and reuse them while that count is unchanged. The danger is that such remembered results depend on more than the folder contents. The archive extension is part of the probe: it forms the archive name that ProbeFolder searches for. A miss remembered under the default extension says nothing about "other.dat". The extension and key string settings therefore have to discard, or key on, whatever the table remembers. I still need to check exactly where the table keeps these results.

The test pins the miss first. With the default extension, "other/f" reads as "<no file>" while other.dat sits in the folder. After SetArchiveExtension("DAT"), the same read must return "other". No file changes between the two reads, so the drop count alone cannot account for the new answer. The existing keyed checks stay after it and confirm the key string still matters.